Looking up a large set of shots on a surface is still slower than it should be. Sorting the shots by grid cell already keeps the face lookups close together. But each shot's position is then read back from the caller's list in scattered order, and that costs memory traffic too. The lookup should touch memory in cell order throughout, giving the same hits as now, only faster on big surveys.

Right now the SurfaceShots constructor builds a vector of 64-bit keys, with the cell from design.cellOf in the high 32 bits and the shot index in the low 32. It sorts them and then, for each key, reads shots[i].x and shots[i].y to call design.at. The faces come in cell order, but shots[i] is visited in whatever order the survey was given. On a large survey each of those reads is a jump through the shots array, about as costly as the face misses the sort was meant to remove.

I'll carry x and y along with the key in a small struct, sort on the key alone, and read the position from the sorted record. The struct grows from 8 to 24 bytes, so the sort moves more data. In exchange the lookup pass becomes one linear sweep. Writes to hits_ still scatter by index, but a write to an optional hit is cheaper than a read that the next call depends on. The key keeps the same cell-then-shot form, so ties stay deterministic and the results match the current ones exactly. As before, the index only fits the low 32 bits if there are fewer than 2^32 shots. A test should check that hits are identical to design.at for shots given in arbitrary order, including several shots in one cell.